The command-line batch mode of pictobind shows nothing while it works. On a long run, where it reads many photos and then writes a large PDF, the terminal just sits there. Users cannot tell whether it is making progress or has hung. When stderr is a terminal and --quiet is not given, the batch command should show one progress line, rewritten in place, for reading files and then writing pages. Batch mode should also turn photos upright by their Exif orientation, as the window does, and users should be able to turn that off with a --no-rotate option.

Right now RunBatchCommand parses -o/--output, -q/--quiet and -h/--help, works out the accepted files, and calls TConversionJob::CreatePdf(files, output). Then it prints any left-out files to err. It gets no feedback while the job runs. The job now takes a TJobProgress pointer and has an AutoRotate switch, and the window already passes its own progress dialog and its auto-rotate setting. The command line should get the same two things.

For progress I want a small TTerminalProgress class that implements TJobProgress. Each call rewrites a single line: a carriage return, then "pictobind: reading files" or "writing pages", then done/total, then an erase-to-end-of-line escape, then a flush. Its Progress always returns true, because there is no cancel from the terminal. It should only be built when err really is a terminal and Quiet is off. Escape codes written into a redirected log would be noise. The stream itself cannot tell me whether it is a terminal, so RunBatchCommand takes a new errIsTerminal parameter. The caller probably has to work that out with isatty or similar, and that call site and any tests that call RunBatchCommand will need updating. I hold the progress object in a std::optional inside its own scope, so that the destructor clears the line before ReportLeftOut prints anything. If it has drawn nothing, it clears nothing. If CreatePdf throws, the optional's destructor still runs while the exception unwinds, so the line is also gone before the ENoReadableFile handler writes its message.

For rotation I add a NoRotate field and a --no-rotate option, and set job.AutoRotate = !options.NoRotate. The default stays on, to match the window's behaviour. A per-run option is enough here. Reading the window's settings file would make batch results depend on GUI state.

Tests should pin down a few things. With errIsTerminal false, or with -q, err gets no \r or escape bytes. With it true, err holds the reading and writing lines and ends with the clearing sequence before any "left out" lines. --no-rotate should give a page with no Rotate entry and the plain image matrix for a tagged photo. Without the option, the Rotate or matrix for each orientation tag should match the job's tests.